The label stock geometry editor accepts sheets that cannot print. A left margin that pushes the columns of labels past the paper's right edge, or a top margin that pushes the last row past the bottom, is taken on OK, and the stock is only refused later when a print run starts. The editor should refuse such stock at OK with the same words the print run uses, and leave the stock unchanged. It should still allow the few thousandths of an inch of overhang that real sheets have. Separately, the template picker should open on the stock's current template with its details shown, and its search should cover the whole catalogue.

Today OkButtonClick in TLabelEdit runs an ordered series of checks: page width and height at least .3 inch, label width no more than page width, pitches raised to cover label sizes. None of them looks at the layout as a whole. With the default Avery 5160 on letter paper the columns span 0.188 + 2 × 2.75 + 2.625 = 8.313 inches. Typing a 0.5 inch left margin makes that 8.625 inches on 8.5 inch paper, yet the editor takes it. Only the print run's own check refuses the stock afterwards, long after the user has left the dialog.

I want one function holding that whole-sheet check, probably called geometryProblem and taking a LabelStock. It returns an empty string when the stock fits and otherwise one of three sentences: "The labels across do not fit on the sheet's width", "The labels across run off the sheet's right edge", or "The rows of labels run off the sheet's bottom edge". The print run and the editor should both call it, so the wording can never drift between them. The cleanest alternative would be a fresh set of checks inside the dialog, but that would be a second copy of the same rule. The editor calls it on the values it is about to commit, after its existing checks. If it refuses, it prompts with the message and returns without accepting, so that Values() still describes the original stock.

The edge cases need care. A 6 inch margin with three across should produce the "do not fit" wording, while 0.5 inch produces "run off the right edge". I still need to check exactly where the print run draws the line between those two messages. A top margin of 1.1 with 5160's ten rows at a 1.000 pitch runs past 11 inches and must give the bottom-edge message. A margin of 0.39 puts the last label 0.015 inch over, and that must pass, so the rule needs a small tolerance rather than a strict comparison. Whatever tolerance the print run uses now has to carry over unchanged.

Two existing tests in this file depend on the old, looser behaviour and need adjusting. The millimetre test switches a 5160 to A4, which is 210 mm wide, and three labels only end on the paper with the left margin brought to 3 mm. The ordered-refusals test widens the label and pitch to 8.5 inches with one across. The default margin would then push that single label off the page, so its left margin has to be 0 for the case to be accepted.

The template picker TSelectLabel has its own gaps. When the stock already names a template, such as "Avery 5163  Shipping", the dialog should open with that template highlighted. Its label width, label height, across and down fields should describe that template rather than the first row of the list. The search box should also look through every product type's list, not only the one chosen in ProductTypeCombo. While a search is active, a second grid column shows which list each match comes from. The combo itself stays where it was. Clearing the search hides that column again. TakeTemplate then copies the found template, including its description and artwork name, into the stock.

The tests should pin down several things. For each geometry case they check the exact single prompt and that the dialog is not accepted. They also check that geometryProblem on the editor's Values() is empty after a refusal, which shows nothing was taken. The near-edge margin must be accepted with no prompt. For the picker, the tests check the 5163 details (4.000 by 2.000, 2 across, 5 down), that a search for 5196 finds the diskette label in "Avery Laserjet, Diskette Labels" from the address list, that the column is shown and hidden with the search, that OK is enabled, and what TakeTemplate writes.